When a stage's map file is missing, empty or truncated, the game still plays the stage. It shows the title card, loads the graphics and then scrolls forever with nothing in it and no end boss, so the player is stuck. Such a stage should not be played at all. The player should be told which map file could not be read, and the run should end the way a game over does, with no continue. Separately, stage 2's graphics need to cover set 16, the mortar pit, which no other stage has a picture for.

Right now run_stage goes straight into setup_stage and the frame loop whatever the state of data/map_NN.fmf. A missing or cut-off map gives a stage with nothing placed and no boss to reach stage_phase 99. The game loop then never sees a clear. I'll check the map before any set-up. read_tile_map's count has to equal MAP_FILE_LAYERS * MAP_ROWS * MAP_COLUMNS, so the whole file has to be there, not just its opening. A file cut off partway through a later layer would otherwise pass a shallow check and still run with no end boss.

If the check fails, run_stage shows the file name with ShowNotice and sets stage_unplayable. It returns before the title card, setup_stage or any frame. play_run tests stage_unplayable first and sets run_over, so the run ends without offer_continue. I considered letting the stage fall into the ordinary not-cleared path, but that would offer a continue, which would retry the same broken map. A flag that the caller checks keeps run_stage's contract simple, and replay playback stays out of the decision.

Existing tests are affected. RunStageGoesFromSetUpToTeardown only wrote stage one art, so it now needs a whole map fixture (empty, but with all layers) or it would be refused. The cut table test expectation for stage 2 gains set {16,16}, since stage 2's generators now draw the mortar pit.

The new test should run the same stage with no file, a zero-byte file, a file cut off 100 bytes into layer 4 (19 + 4*1024 + 100 bytes), and a whole one (19 + 5*1024). It needs to pin down four things. stage_unplayable is 0 only for the whole map. Frames are flipped only then. replay_frame moves from 32 to 32 + 11 only then, meaning nothing ran for a refused stage. stage_graphics_count() ends at zero in every case, so a refused stage loads nothing and a played one is torn down cleanly. The frame hook presses Space after TITLE_CARD_FRAMES + 10, and it and the key must be reset each case so one case cannot leak into the next.